Reading the process's app paths can race with a replacement from another thread, since callers get a reference that replacement can pull away. Also, the choice between folders beside the program and the XDG folders can't be tested without a real writable or read-only folder. Both should be safe and testable.

Today GetAppPaths hands out a const reference to a value resolved once, and SetAppPaths replaces that value. A reader on one thread can hold the reference while another thread swaps it, so the reader sees a value that changes or goes away under it. I'll return AppPaths by value and copy it under the same lock that SetAppPaths takes. That is simpler than handing out a shared pointer, and the struct is only a few paths. Callers that bind the result to a const reference still work, but any caller that keeps a pointer or reference past the statement needs a look.

ResolveAppPaths mixes two things: probing the disk with IsFolderWritable, and the pure choice of folders. I'll put the pure choice into AppPathsFor, which takes besideProgram as a known flag and an EnvLookup. ResolveAppPaths then just asks whether the folder is writable and passes that answer on. Its comment should say it only decides and creates nothing, and I still need to check whether the implementation makes directories today. For the XDG branch, each of $XDG_CONFIG_HOME, $XDG_STATE_HOME and $XDG_CACHE_HOME falls back to its default under $HOME when it is unset, empty or relative.

Tests should pin down the besideProgram case, an absolute XDG value being used, and each fallback case through a fake env.